The probability-grid labels, along with other number text across the app (dialogs, settings, exports, file facts), are each built with their own ad-hoc C formatting. Number text should come from one shared formatting path so it is consistent everywhere. Each label must read exactly as it does today.

ProbabilityGridLabels walks the fixed percent list and keeps each percent whose normal quantile lies strictly inside (zMin, zMax). It builds the label text by printing into a 32-byte stack buffer with snprintf and "%G". The same buffer-and-snprintf pattern recurs in many other files, and so does hand-rolled strtod parsing. The project is moving all of it onto shared helpers in base/Numbers.h, among them FormatGeneral, AppendGeneral, ParseDouble and LeadingDouble, probably so formatting rules live in one place rather than in each caller's format string.

Here the only thing to check is that "%G" and the general format give the same text. Uppercase only changes the exponent letter and infinity/NaN spellings. These percents run from 0.1 to 99.99 and are finite, so no exponent ever appears and the default precision yields the same digits. I'll note that next to the call. A test should pin the label strings, such as "0.1", "50" and "99.99", and check that the z filter is unchanged. The <cstdio> include can go.